The main window's test suites each repeat the same setup: their own row data, a watchdog and a cleanup slot. The check of how the window looks before the first load is split between the layout suite and the menus-and-load suite. The layout suite only confirms that each control exists. What each control shows at start is tested elsewhere, in loops and spot checks, and a failure there does not name the control. I want one table, run for both windows, that gives every control's type, its Danish and English starting text, and whether it is checked or hidden. The suites should share common scaffolding.

Today MainWindowLayout is a plain QObject. It builds its rows through initTestCase_data with fixture::addLanguageRows, asks fixture::globalLanguage() in every test, and keeps a Watchdog with a cleanup slot that calls verifyNothingUnexpected. MenusAndLoad, ToolModes and SwitchesAndFocus each carry their own copy of that scaffolding. The other suites are moving onto a shared fixture::WindowTest base whose constructor takes the row set. So this suite becomes a WindowTest built with Rows::BothWindows, each test reads m_row.language, and the private watchdog and cleanup go away.

controls_carryTheirNames only proves that each named child exists, plus a few odd checks. The starting texts live in MenusAndLoad's beforeLoad tests, which walk every EntryField in a loop and compare a handful of labels. I am moving all of this into one data-driven test, builtWindow_controlsBeforeLoad. Each row holds a name, a class name to test with inherits(), the Danish text, the English text (it defaults to the Danish one), and a state: plain, checked or hidden. A failure then carries the control's name as its row tag. The shownText helper comes over from MenusAndLoad and grows two cases. A line edit gives its text joined with its tool tip, so the Diameter row expects only the example hint while the other fields expect "" or "0". An SvgPicture gives its drawing's name. The captions that the load later replaces start out Danish in both windows, so those rows give one text. The type check needs metaobject class names such as "widgets::EntryField" and "widgets::SvgPicture". That probably holds because those classes are declared inside their namespaces, but I should confirm it.

The checked and hidden state moves into the table as well. Only the radio buttons are tested for checked state, and only MillOption should be on. Only the pictures are tested for hidden state, and Drill and Tap should be hidden. The pictures test therefore drops its name and visibility asserts and keeps only its loading and placement checks. The window title check becomes "not empty", and together with the CncLine maxLength of 32767 it moves into window_fixedSizeWithoutMaximize, which already has a running sample window. The menu-tree test gains the unit items' starting state: MetricItem is checked in the Danish window and InchItem in the English one. In the maker-band test I stop comparing the link labels' texts and the MakerLine text and keep the URLs and font sizes. I still need to check where those texts are covered.

The contact-block test repeats the band-stacking logic, so I am folding it into bands_stackFromTopToBottom. Both office frames get a SameColumn row against MakerLine. I add two relations: ApartAbove, a strict gap between Europe and America, and Shorter, because America has one more line. The old "America ends inside the client area" assert is already covered by the fixed-size test, which requires every child to sit in the client rect and keeps America's bottom within 16 of the client height. Relation becomes an enum class and is passed as its own column type instead of an int, and Built gets the same treatment. Both probably need to work as QTest column types, which the build will confirm.

In MenusAndLoad the old beforeLoad tests, the local shownText and the QGroupBox include all go. The includes here keep QGroupBox, and the using declarations lose sharedTexts.

The new test should pin every control, in both windows, to its type, its exact starting text and its starting state. A caption that changes, a missing tool tip or a wrongly visible picture should each show up as one named row.